Every proxy lookup reopens the desktop proxy settings store from scratch: it looks up the schema, creates a settings object and tears it down, all on every request thread call. The store should be opened once and kept. Each call must still see the user's current settings, so changes still take effect without a restart.

Today GetProxyForUrl falls back to ReadUserProxySettings when no reader is injected. That function tries the environment and then calls ReadDesktopProxySettings. On every call, that reads the default schema source, looks up "org.gnome.system.proxy", builds a GSettings with g_settings_new_full, and drops it again. The docs already promise no caching of answers, so what I want is to cache the view, not the values. I am moving the GSettings logic into a DesktopProxySettings class that holds the opened settings and reads current values on each Read. CHttpUtil gets its own ReadUserSettings. It still checks the environment first. It then lazily creates one DesktopProxySettings under m_desktopLock and serialises reads through that lock.

I am keeping ReadDesktopProxySettings as a one-shot wrapper for tests and occasional callers. I am dropping ReadUserProxySettings, so any other callers of it probably need updating. Things to watch: a machine without the schema should still give an empty answer that counts as successful. Changes made after the view is opened must show up in later reads. So the test should compare a view kept from before the edits against a fresh read after each edit. That covers mode "none", "manual", "auto" and an empty script URL. It should also check that an unusable port drops only that one proxy.